The host context (the logged-in operator's code and name, the branch mode, connection string, category, command timeout and the shared host connection) currently lives under the entry layer. The data and browser layers reach upward into entry just to read it. That layering is backwards. The data layer's query helpers and the browser should depend on shared state that sits in the data layer, not on the plug-in entry point. Move the host context so that the data layer owns it. Behaviour must not change, and the entry tests, plugin ABI tests, browser tests and Qt view tests must keep passing against the relocated context.

Today everything that needs the operator or the open connection calls entry::Host(). That includes the data layer's HostConnection() helper in the query routines, GetRecordsetByConnStr and GetSqlValue::GetArrayValue (which open their own connection from ConnStr), and FrmBrowser's LoadList, ReprintBills and its own HostConnection() helper. The BranchMode values ByBranch and ByBranchType are also spelled entry::ByBranch and entry::ByBranchType. So "data" and "browser" both include "entry/HostContext.h". The data layer therefore depends on the layer that is supposed to sit on top of it.

The fix I want is to move the header into data and the symbols into namespace data. The alternative would be an inverted interface the entry layer injects into data. But the context is plain shared state with a Host() accessor and no behaviour worth abstracting, so relocating it is the smallest honest change. Inside namespace data the references could be shortened to just Host(). I'll keep data::Host() explicit in the query routines anyway so a mechanical search finds every use.

Every includer has to change. That covers the query routines, FrmBrowser's implementation files, the entry tests, the plugin ABI test, the browser fixture and the Qt views test. The entry-side code that actually sets HostConnection, OptCode and BranchMode during Execute (probably in SubAdjuctPriceBill or FrmSub) still needs a look and must switch to data:: as well. In the Qt test I am also pointing the view includes at views/ and the views namespace, alongside RegisterStandardViews. That presumes those views now sit in their own layer, which I should confirm in the build files. The build files may also need the header listed under the data target.

Since nothing behavioural changes, the existing tests are the pin. After a failed Execute the connection stays null. During a good run it is open while frmSub shows, and it is released afterwards. Cancel keeps the previous BranchMode. OK with ByBranchType opens the browser. OptName quoting such as O'Neil still filters correctly. The plugin ABI still reports OptCode "0001". If each of these holds under data::Host(), the move is complete.